The blink-pattern page's table goes unrecognised by the settings comparison and by migration. When two files differ in a blink pattern, `diff` ought to say which pattern and which step or value changed, both in the text report and in `--json`. `migrate` ought to carry the edited table into another file, but only into a file whose LED firmware stores the stretch factor the same way. Without this, a user cannot see what changed in a pattern, and cannot move a hand-painted table into a new firmware file. Command-line tests are needed for both commands on the classic and the LED blink fixtures.

The blink page holds its working copy in PatternData and returns it through data(). The generic comparison and migration tools work through what a page tells them about that copy. Before this work the page offers no way to take a table in, no named parts and no layout tag, so comparison and migration cannot name its entries or carry the table. I am adding setData, dataParts and dataLayout on the page, and a layout check in carryData. This file gets the command-line tests that check what a user sees.

For diff, I want one test that walks two cases. The first is the classic fixture. Painting Out#2 high in step 0 of address 1 turns entry 0 from 5 to 7. The report must name it "FrameBlinkmuster1:Muster 1 Schritte[0]: 5 → 7". That name shows the frame, the part name from dataParts and the index counted from the start of the part. The second is the LED fixture, with address 2 selected and Out#5 painted low in step 0. There the entry is 256 + 128, in the part "Muster 2 Schritte Out#5-10", and it drops from 63 to 62. Index [0] only comes out right because dataParts gives that part its own start at secondStepBase. That is exactly what I want the test to pin down.

For each case I also check three other things. Comparing a file with itself returns exit code 0, so the baseline is clean. The changed copy gives exit code 1 with exactly "1 Unterschied:". The JSON array holds a single object with where, name, caption, a and b, in that order and with that indentation. Fixing the whole line tightly is deliberate, because it catches a stray second difference or a wrong caption.

Migration needs more care. The two LED firmwares put the stretch in the same entries but encode it differently: either in one byte, or in two bytes to base 255. Copying a table from one into the other would silently mangle the stretch values. carryData therefore refuses when from.dataLayout() and to.dataLayout() differ, and gives a reason that names both encodings. Because of that, the positive test cannot cross firmware types. It has to start from a changed copy of the delivered LED file and migrate it back onto the delivered file with --strict.

The changes in that copy cover several kinds of entry: a painted step, a step count of 4 on address 2, and address 3 copied from address 1 with btn_copy1. The report must list "FrameBlinkmuster_led1 <Arbeitskopie>: 1024 Werte" and "Nicht übernommen (0):". The page data read back through info --json must match the old file entry for entry and must differ from the delivered file. I spot-check three entries: 256+101 is 4, 256+128 is 62, and 512+101 is 8. A final diff of old against the output must return 0.

One edge case sits in setData. ShowPatternValues writes the count and the stretch into the edit fields, and their handlers may clamp a value back into PatternData. So the table is assigned a second time after that call. The migration round-trip equality is the test that would expose clamping, because it compares all 1024 values.